When a project's autosave copy cannot be reopened at start, the station tries to move it into the desktop folder's Kept subfolder. If that subfolder cannot be created, for example because a plain file already has that name, the copy is not kept. The restore message then gives no name for it, and a normal exit may clear its files. That copy is the only place the user's work exists. It should stay whole where it is and be named in the message. It should also still be listed after exit so the next start names it again.

Today, when Restore cannot reopen a pair's copy, it calls Keep. Keep renames the copy's files one by one into the kept folder and returns an empty string as soon as a rename fails. By then the files renamed before the failure have already moved, so the copy ends up split between two places. Restore then reports only the own name, so the message says nothing about where the work is. Clear probably removes the folder's own files on exit, and the copy would go with them. The list is also rewritten only when a pass copied something. A list that failed to write once stays unwritten until some project is copied again.

My plan is for Keep to rename the files it already moved back to where they were, so a failure leaves the copy whole in place. In Restore, if Keep returns empty but the copy still has files directly in the desktop folder, I record the pair in FUnkept and report the copy's own file name. Clear and the list writing then have to leave those files alone and list them again. That part of Clear still needs working out. I also want the list rewritten after it fails once, even by a pass that copies nothing. I track this with FListPending, and the failure note should clear only when a pass actually writes the list. I prefer this to a second kept location because it keeps the work exactly where the earlier list pointed.

The test reopens the project, marks it modified and saves the desktop. It then damages the copy's LST and puts a file named Kept in place of the folder before restarting. It expects exactly one message naming the copy's file name. It answers No at close and checks that the LST still holds "damaged again" and that the BMP still exists. Last, it checks that the desktop list file still contains the copy's name.